The MySQL metadata test doesn't follow the project's formatting style. The continuation lines of the CREATE TABLE statement in the fixture setup sit one column off from the call's opening parenthesis, and the column-name check in the Tables test runs past the line-length limit. Please bring the file in line with the formatter so it stops producing diffs, without changing what the tests do.

The fixture's setup calls Exec with the connection on the first line. The CREATE TABLE string then continues on lines indented one column short of the opening parenthesis, and its nested concatenation pieces are one column short too. The formatter aligns continued arguments right after the parenthesis, so each of these lines needs one more space. In the Tables test, the EXPECT_EQ comparing tables.ColumnNames with the four expected names (TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE) is too long for one line. The second argument goes on its own line, aligned under the first. The neighbouring statement-test file gets the same treatment, with long Query and Exec calls wrapped as well, so this is probably one pass of the formatter across the driver tests.

I'm only touching whitespace and line breaks. The SQL text, the table definition with its primary, unique and secondary keys, and the expected rows stay the same, so the tests' behaviour doesn't change. I won't hand-tune the layout. Running the formatter over the file and taking its output keeps the file stable on later runs. To check, the metadata tests should still pass unchanged, and running the formatter again on the file should leave it as it is.